The tool overlay only displays lines, and live playback recognises only a few keys. Editing tools need the overlay to receive input and need more keys: Tab, E, Delete and Ctrl-Z for undo. Typing into an overlay text field must not also trigger playback commands.

Right now playerKeyOf maps SDL key-downs to the playback set Space, arrows, Home, R and C. Everything else becomes None. takeNextKeyEvent runs handleWindowEvent and then maps the key. The overlay never sees input, so an ImGui text field would get no keystrokes. Anything typed into it would also fire playback commands. I am adding Tab, E and Delete. Z maps to Undo only when a Ctrl modifier is held. Plain Z stays None, so typing "z" never undoes.

To keep the platform input code free of ImGui, the overlay registers a function pointer, passToToolOverlay, in WindowState when it opens. Each polled event other than a quit goes through it. The overlay records WantTextInput into toolOverlayTyping at the end of each frame. While that flag is set, every key except Tab becomes None, so Tab can still move focus out of the field. The flag comes from the previous frame, so there is a one-frame lag. Tests should pin down Ctrl-Z against plain Z, and the suppression of non-Tab keys while typing.